The startup banner and the console's "a" key report the web administration only from server.ini. Once enabled with a positive port, they print a localhost address even when nothing is listening. When it is off, the banner says nothing at all. Both places should say the same thing, reflecting what actually happened at startup: the address when it listens, that it failed to start (see server.log), or that it is disabled in server.ini.

Today AdministrationUrl reads base::Settings().main and returns "http://localhost:<port>/" whenever http_server_enabled is set and http_server_port is above zero. PrintBanner prints an "Administration:" line only when that string is non-empty. RunConsoleMenu prints either the URL or "Administration is disabled". Neither knows whether the web interface started. Now the start sequence really creates a TWebInterface, and Init can fail, so config alone is not enough. Re-reading http_server_enabled is also no good: the start path clears it on failure, so the menu would call a failed start "disabled". I'll make AdministrationUrl depend on WebAdministrationState() being kListening. It still takes the port from settings, which is what the interface was started with.

I'll put the wording in one new AdministrationLine so the banner and the menu cannot drift apart. It switches over all three enum values. The kDisabled case falls through to a final return, which keeps a return path for the compiler. The banner now always prints that line, so a disabled setup is stated rather than silently omitted. The menu's old "Administration is disabled" text goes away. Tests should pin the three lines: the localhost URL with the configured port when listening, the failure text, and the disabled text. They should also check that AdministrationUrl is empty unless listening. The header comment on AdministrationUrl needs updating to say it reflects listening, not just being enabled.